The test helper class for a temporary working directory is named TempWorkDir. It breaks the project's naming convention, where classes carry a T prefix and functions start with a capital letter, as MessageSeam, ShellSeam and EAppError are being brought in line with. It should follow the same convention so the test code reads consistently.

The helper makes a self-removing temporary directory, switches the current path into it, and restores the old path in its destructor. It also offers writeFile, which creates parent folders, and readFile, which returns empty bytes when the file cannot be opened. None of that behaviour needs to change. Only the class name is out of step: other types in the tests use the T prefix, as in TFrmMain, TZipPart and TDrawLog. So I am renaming the class to TTempWorkDir everywhere it is defined and used. I am leaving its member functions writeFile, readFile and file as they are in this file.

The header declaration has to change with the definitions, and so does every test that makes one of these. TestSheetBounds, TestEventFolder and the draw-seal helper LogBytes all take or build the directory by name. A leftover old name would fail to compile, so the build itself pins down the rename. No new test is needed, because the existing tests that use the directory cover the unchanged behaviour.